The window-frame code and its tests put braceless single statements under `if`, `else` and `else if`. The rest of the project puts braces around every controlled body. The style check flags these spots, and a braceless body invites the classic mistake of adding a second line that looks guarded but is not. Please bring this file, and the full-screen screen-saver test that has the same habit, in line with the brace-everything convention. Behaviour must not change in any way. Window placement, maximize and restore, border changes and event timing must all work exactly as they do now.

Right now the frame handling in `FramedWindow` and its helpers writes early returns and one-line guarded calls with no braces. Examples are the `ratio <= 0` guard in `device_independent`, the empty-extents check in `frame_before_show`, and the `quiet_ > 0` returns in `moveEvent`, `resizeEvent` and `changeEvent`. The same goes for the `if`/`else` pairs in `raise_position_changed`, `raise_size_changed` and `ask_window_manager_to_maximize`, and the `if`/`else if` chain in `changeEvent`. Every other multi-line block in the file already uses braces, so the file mixes two styles.

This is not a bug fix. The need is consistency with the project convention, and lower risk when these functions are next edited. Several of them are touchy. `raise_owed_events` swaps flags with `std::exchange` and queues a close. `apply_outer` raises change events only for a hidden window. A later edit that slips a second statement under one of these braceless guards would silently run it unconditionally, and those paths are hard to exercise.

I am going to add braces to every controlled body and change nothing else. That includes conditions, statement order and comments. I considered merging some of the guards, for instance folding the two `client` comparisons in `apply_outer` and `set_border` into a shared helper. That would be a real refactor, and it is worth keeping separate from a purely mechanical edit so the review stays trivial. The declaration-in-condition form, as in `if (const auto extents = ...)` in `place_before_show` and `if (QWindow* handle = windowHandle())` in `set_border`, keeps the same scope once braced, so nothing moves.

The edge cases are about keeping each else with the `if` it belongs to. In `changeEvent`, the `else if (!new_state.testFlag(Qt::WindowMinimized))` must stay attached to `if (expect_unmaximize_)`, not to the outer `was_max && !is_max` branch. Once braced, that pairing is explicit: only a restore that was not expected, and not into minimized, clears `maximized_`. In `raise_position_changed` and `raise_size_changed` the else branches must still call the event only when `waiting_for_border_` is not positive. In `note_normal_rect`, the long condition now reaches past its old length with the brace, so I should check it stays within the formatter's column limit.

Other code needs the same treatment. The screen-saver test helper `full_screen_player` has two braceless early returns of `nullptr`, and the test body has a braceless `if (w) w->close();`. Those are brought in line too, again with no change to what the test waits for or asserts. Other files in the project may carry the same pattern and probably deserve a look, but I keep this change limited to these.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, especially the one that maximizes into full screen, waits for `Border::none`, then closes the window. That one runs through `set_border`, `raise_owed_events` and the queued close. Running the formatter and the brace-checking lint over the touched files should confirm that no braceless control bodies remain.